With nothing typed, the records search still builds a full list of every record in the library before the grid shows anything. On a large library that costs time and memory each time the search is cleared. An empty search should show the same rows in the same order without that up-front list.

At present ResultsModel keeps one vector of RecordRef and gets it only through setResults. An empty query therefore makes searchRecords hand back one entry per record, and the grid pays for that list before it shows a row. For an empty search the rows are simply every file's entries in file order, so a row can be worked out instead of stored. I plan to keep the first row of each file, with a running total at the end, and have refAt find the file by upper_bound. Files with no records give equal starts, and upper_bound steps past them. rowCount then reads the last start.

Some callers still need the real vector. Sorting does, and so does results(). So results() fills m_refs lazily, which makes m_refs mutable. sort() fills it before it drops the every-record state. If a sort column is already set, building the full list at once is simplest. setResults has to clear the every-record state, and toTable should go through refAt. A test should check that the grid rows and shownRecords match searchRecords with an empty SearchQuery.